A request line of free text (article "*") can be saved with any quantity even when ValidaCantidadPañol is "SI", yet its quantity cell refuses that same quantity because nothing of a free-text article is in stock. The save and the cell should agree: with the control on, saving should refuse a free-text line whose quantity exceeds its (empty) stock, with the usual "No hay stock suficiente para la cantidad solicitada" message naming line and "*". The test that checks save and cell refuse alike should cover free-text lines too, alongside typed, work-order and production-order lines.

The test LaGrabacionRehusaLoQueLaCeldaRehusaSeaCualSeaElOrigenD… runs over every combination of USA_STK_STOCK_UDKG, DepositoDefault, ValidaCantidadPañol, origin and quantity. For each one it works out with RehusaPorRegla whether the quantity should be refused. That helper takes the stock as 20 for a named deposit, 5 for a blank deposit under udkg, and 5 + 20 for a blank deposit without it. It refuses only when the control is "SI", in any letter case, and the quantity is above the stock. Today the origins are a typed DIS115 line, a work order and a production order. Free text is never exercised here, which is how the save could drift away from the cell for it unnoticed.

The save's line review checks a free-text line only for a missing description. The stock judgement happens in the branch for real articles. So a "*" line passes with any quantity, while the cell counts it as having nothing in stock. I am fixing the save so that, when stock is controlled, a free-text line whose quantity JuzgaStock finds it cannot cover is refused on the quantity column. It is judged against nothing in stock and uses the same wording the cell uses. I prefer this to exempting free text in the cell. The cell's view, that a free-text article has nothing on hand, is the sensible one, and the point of the test is that the save follows the cell.

In this test the rule needs one more input. I give RehusaPorRegla a flag for free text that forces the stock to 0 whatever udkg and the deposit are, and I update its comment to say so. A free-text line is then refused exactly when the control is on and the quantity is above 0. Whether any quantity in the loop is 0 I still need to check, because such a case should save.

I add a TextoLibre origin next to the others. It is built much like a typed line. I type "*" in Col::Articulo, then a description ("Grasa") in Col::Descripcion, because without one the save would refuse for the missing description and hide the stock check. The same OT origin as the typed line follows. Several expectations that now hard-code DIS115 must depend on the origin. These are the article read back from row 1, the refusal text "La línea 1 (%1): " followed by the stock message, and the running count of saved detail rows, which should look for IDARTICULO in ('DIS115', '*'). Otherwise the count assertion would break as soon as a free-text line is saved.

Other expectations move as well. The table-driven GrabaBrisomarTest case "texto libre" has quantity 5 and currently expects a clean save. Its setup for the stock control needs a look, but since the quantity is above nothing in stock it should now expect "La línea 2 (*): No hay stock suficiente para la cantidad solicitada" on row 2, column 4. I note why beside it.

The test should pin down a few things for free-text lines under every udkg and deposit setting. With the control on and a quantity above 0, both the cell and the save refuse, with one box and no request added. With the control off, the request saves and the stored quantity is the one typed. The wording of the message must match the cell's exactly.